When a pause, a stop, or a newer change of the path aborts a server exchange before its request goes out, the worker and syncer log it as an ERROR, just like a real I/O failure. These expected interruptions should be told apart from failures and logged at INFO only, so that the error log stays meaningful.

Today `RunProtocol` returns -1 whether `WriteU32` or `request->Send` failed because the peer broke or because the channel's abort flag was raised. `RunServerExchange` folds every negative result into -1, and callers such as `DownloadRemote`, `UploadLocal` and `RemoveRemoteItem` then log their own ERROR lines. The channel already knows the difference through its private `Aborted()` check. I plan to make that check public, not to add a second way of reading the flag. After a failed write, `RunProtocol` can then ask whether the flag is set, log at INFO, and return a distinct code, -2, as a shared constant. The connection is still not marked finished, so it closes as before.

`RunServerExchange` has to pass that code through instead of collapsing it. The callers must check for it first and return -1 without logging. The existing abort-flag test should expect the new code, and it should still check that the next exchange is not affected by the flag.